The link-fault tests only exercise an instrument on a serial line. Nothing checks that the program works with an instrument behind a Modbus TCP gateway. We want a test that shows three things. First, through a gateway the program records values to its database just as it does on a serial line. Second, when the gateway goes away, the status line says the gateway refuses the connection and that the program probes once a second. Third, when the gateway comes back on the same port, polling resumes and the gateway message clears. Throughout, the window must stay responsive and no broken value may be shown or recorded.

LinkFaultsTest already drives a ProgramHarness against a simulated instrument on a pseudo-terminal. The existing checks are that the window thread's longest stall stays under kLongestStallMs, that polling resumes within kResumeMs, and that valuesAreSane and recordsAreSane hold. The harness is gaining a useTcp switch, so port 1 can reach the simulator as a Modbus TCP gateway on 127.0.0.1. With it, a replacement simulator comes back on the same TCP port and the port name stays tcp://127.0.0.1:PORT. The gap is a test that uses this, and in particular one that kills the gateway and brings it back.

I want the test to prove that recording really happens through the gateway before I break it. Fresh values on screen alone would not show that. So I add a small helper, recordCount. It opens the harness's database read-only with sqlite3 and counts the rows in pv_data. It returns -1 if anything fails, so a missing table or locked file simply never satisfies the wait rather than crashing. I wait up to 5000 ms for at least two rows. Reading the file directly avoids adding an accessor to the program just for tests. It does mean the test target probably needs sqlite3 linked, which I still need to check in the build.

Next I call removeDevice and wait 3000 ms, long enough for several once-a-second probes. Then I force updateStatusLine and check that statusLink contains both "网关: 网关拒绝连接" and "每秒探测一次". After replaceDevice I measure msUntilFreshValues(5000) and wait another 1500 ms. I refresh the status line again and check that it no longer contains "网关" at all. This catches a status message that sticks after recovery.

The closing assertions are the same as in the serial tests. valuesAreSane and recordsAreSane must hold, the stall must stay below kLongestStallMs, and resumeMs must be non-negative and at most kResumeMs. The non-negative check guards against msUntilFreshValues reporting a timeout. One edge case is that another process could take the freed port between the kill and the restart. The harness reuses the port on purpose, so I accept that small risk.